The window runs the section analysis on its own session, whose picture and material list are already set. Today the analysis-with-torsion-and-stresses path exists only inside the file-driven AnalyseSection, which throws on the first message. The window needs the same analysis without re-reading the picture, and it needs to see every message, not just the first.

AnalyseSection sets up the session from the picture and library. It then calls session.Analyse with the request's size. It throws the first message as an Error and returns false on cancel. After that it runs ComputeElastic under the "torsion" stage when v.torsion is set, keeping the solve's fields when the actions need them, and then the stresses. The window already holds a prepared session, so it cannot reuse this without redoing the setup, and it cannot accept the throw. I'll split the tail out into AnalyseRequested, taking the session, request, control and an optional message vector. It returns false when messages arrive or the run is cancelled. AnalyseSection then calls it and still throws the front message, so batch behaviour stays the same.

One edge case matters: with a null messages pointer, session.Analyse presumably stops at the first message, so the null check must come before looking at the vector. The actions are now derived from the request inside the new function. Tests should cover three things: that a request with a message returns false and fills the vector without throwing, that cancellation after "analysis" skips torsion, and that AnalyseSection still throws the first message.